Stored procedures called many times in a row, such as SP_INSERT_CLIENTE once per record, should not pay for preparing their call every time. But reuse must not change what a call does. A procedure prepared again under the same name has to start with none of the inputs the previous caller set. It also has to keep working after the connection is closed and opened again. We need a test that guarantees both.

A StoredProc that is let go probably hands its prepared call to the next StoredProc of the same name on that connection. That saves a prepare per record, but it carries two risks. An input set on the earlier object, such as PCL_OBS after it has run, could leak into the next call, and CL_OBS would then no longer come back as its default "padrão". A call prepared before conn().close() and conn().open(params) could also be reused on a connection that no longer knows it. Re-preparing on every construction would avoid both, but it throws away the gain. So the reuse has to reset the inputs and be tied to the connection's current session. I still need to check how the reuse decides that.

The test feeds rows from a MemoryDataSet through ExecProcWithFields. After each call it checks that GetProcResult returns ID_CLIENTE as id + 1000 and CL_OBS as "padrão", and then leaves a PCL_OBS input behind on purpose. It inserts twice, reconnects with the same params, inserts a third time, and counts that rows 1001, 1002 and 1003 all exist. That covers both the reuse within one session and the reuse across a reconnection.